Frame lengths for the instrument's protocol are kept twice today. There are standalone reply and request length constants, and there is also the command table. The two can drift apart. Every caller, including the upload benchmark, should take a command's frame length from the one command table, so there is a single source of truth.

The upload benchmark estimates line time from frame sizes. It computes countBytesMs from 1 plus kRecordCountReplyLength, and recordBytesMs from 2 plus kRecordReplyLength. Those constants sit beside kCommandFrames in the protocol header, which already carries a reply length for every code. Keeping both means a length fixed in one place can silently disagree with the other. The benchmark would then model a frame the instrument doesn't send.

I'm making FindCommandFrame constexpr and putting ReplyLength and RequestLength lookups over the table next to it, then dropping the loose constants. That breaks every user of them. The link benchmark's SendCommand calls and floor.add calls, and the main window's exchanges, all have to switch over, and anywhere else that used them probably needs a look too. In this file the change is only the two lines that size the count and record frames. The pause and overlap arithmetic stays as it is.

An unknown code now yields 0, which would quietly shrink the estimate. Both codes used here are in the table, though. A test should pin ReplyLength(cmdRecordCount) and ReplyLength(cmdReadRecord) to the table entries for those codes. The old constants said 2 and 37, so the test should confirm the table gives the same values and the benchmark figures don't shift.